The info command reports a picture's size, depth, colour count and GIF options. It does not say how a grown picture was made. Now that a PNG file of a grown picture carries its recipe, info should print that recipe when the file holds a valid one matching its pixels. Users can then read it back and regrow the picture with make --recipe.

Today RunInfoCommand opens the file the way Open does. It prints width, height, bits per pixel and colour count, and for a GIF the interlace, transparent and transparentIndex values. It prints nothing else. The recipe now travels in a PNG tEXt chunk with the keyword "Vitrelle recipe", and PictureFileRecipe returns that text only when it is a valid recipe that grows exactly the opened picture's pixels. So I reuse that helper rather than reading the chunk with ReadPngText directly. Going through the helper means a BMP, a GIF, a PNG without the chunk, or an edited PNG all give an empty string and print nothing. The command never shows a stale or bogus recipe. It also matches what convert does with the same input.

I call it with argv[0] and the opened image after the GIF block, and print "recipe: " plus the text only when it is non-empty. The line then has the same form as the one make prints, and someone can paste it straight into make --recipe. This needs <string>. The short usage line and the longer help text both need to mention the recipe. A test should check that info on a made PNG prints that recipe line, and that info on a BMP or a pixel-altered PNG prints no recipe line.